Feeding absurd values into the 3D sound setters (NaN, ±infinity, or huge numbers like 1e300 for position, velocity, distance or cone direction) can corrupt the mix. The wanted result is that such calls leave the audio output finite and in range. The sound should keep playing, and once sensible values are given again it should be heard normally. A single bad value from a game should not poison playback.

Today Set3DPosition, Set3DVelocity and the cone direction in Set3DCone store whatever doubles they receive. Set3DDistance clamps the minimum to at least zero but otherwise takes both values as they come. std::max(NaN, 0.0) probably returns NaN, so a NaN minimum gets through. Even a finite 1e300 is a problem once the mixer squares a component, because the square overflows to infinity. That probably ends up as NaN in attenuation or Doppler and spreads into the mixed samples. So I refuse vectors whose components are not below 1e150 in magnitude. That bound keeps squares finite and also rejects NaN and infinity, since those comparisons fail. A refused call leaves the sound's previous state alone. I prefer this over clamping because a clamped value still means nothing. For distance, an infinite maximum sensibly means "no maximum". So I reject only a NaN maximum or a non-finite minimum.

The test plays a looping sine and passes each of NaN, ±inf and ±1e300 in turn to every 3D setter. After each round it checks that every new captured sample has magnitude at most 32767 and that the sound still plays. It then restores sensible values and expects the RMS over a tenth of a second to exceed 0.05. That shows the sound was not left silent or broken.